When a metadata field such as a title, caption or keyword holds a control character (other than tab or line feed) or U+FFFE/U+FFFF, the XMP packet gets written with it raw. No XML reader can parse that packet, including this program on its next save. Such characters should be dropped so the saved packet always parses.

PacketText is what every value goes through on its way into the packet. Right now it only changes CR LF and lone CR into LF and then, if asked, turns the text into its UTF-8 byte form. A value that carries something like U+0001, U+000B, U+001F or U+FFFE therefore lands in the packet as is. XML 1.0 has no way to hold these characters, and escaping them as character references is not allowed either, so the packet stops being well-formed. Dropping them is the only way to keep the text readable. I strip them after the line-break normalisation, so a CR has already become LF and survives. Tab and LF stay. The filtering also has to run before EncodeUtf8, so that it tests real characters and not byte characters.

Other writers of the packet probably need a look to check that they all go through this function. The test should set a title, a caption and a keyword with such characters, and should also put in &, < and ]]> so that ordinary escaping stays covered. It should then check that the updated packet parses and that the values read back with only the banned characters gone.